Splitting an Ato file into per-day files breaks on long tapes. Every day's file stays open until the end, so a tape with more days than the process may hold open gets "Erro ao criar" on the later days. A disk that fills up can leave a day's file cut short without the day being marked as failed, because data lost at flush or close goes unnoticed. Documents after the COO restarts past 999999 land on the wrong day. Every day should get its whole file, and any short file should be marked "Erro ao gravar" and deleted.

Today `Divisor` opens one `FILE*` per day when it builds the table and keeps it in `arquivos_` until `FechaTodos`. Each record goes to the first entry at index 1 or above whose `coo` string is not below the key, or whose `crz` string equals it. Both lookups are linear scans over the list for every line. A write counts as failed only when `fwrite` returns a short count. `fclose` results are ignored. `Encerra` deletes a file only when its owning entry has `erro` set or `descarta` is set.

That setup causes three problems. Holding every day open runs into the descriptor limit, so a tape with many days fails at `fopen` with "Erro ao criar". Because the output is buffered, a full disk usually shows up only at flush or close, and both results are thrown away, so a truncated day file survives as if it were good. Comparing COO as text has no idea of the COO wrapping: after 999999 the table's COO drops, and a small document COO matches an early reduction. `ConstroiLista` in the other file is moving to counter order for this reason, so here I have to count wraps.

For files, I considered just raising the limit, but that only moves the ceiling. Records of each type arrive in COO order, so a day's file is needed again only when the next record type starts over. A small LRU set of open files works well with that. I'll keep an `ArquivoDia` per day holding its resolved path, its handle and a `falhou` flag, allow at most `kMaximoAbertos` (8) open at once, and close the least recently used file to make room. A closed day is reopened with "ab" and a new day is created with "wb". `Fecha` runs `fflush`, checks `ferror` and checks `fclose`, and any failure there counts as a failed write for that day. `Encerra` then closes everything through `Fecha` and deletes by stored path wherever `falhou` is set or `descarta` asks for it. That drops the old re-resolving of `nomeArquivo`.

The error marking also needs fixing. `MarcaErro` currently marks the failing entry and, beyond it, only owner entries. Every entry that writes into the file should carry the error, so it should work from the file index. When a same-day entry follows an owner whose creation failed, it should inherit that owner's `erro` and `textoErro`, because otherwise it points at a file that doesn't exist.

For lookups, the constructor builds `cooContinuo_`, adding `kCicloCoo` (1000000) each time a COO is below the previous one. A document COO is raised by whole cycles until it is at least the sentinel's value, and then a `lower_bound` from index 1 finds its entry. CRZ goes into an `unordered_multimap` where I keep the smallest index of 1 or above, which matches the old first-match rule. `Numero` stops at the first non-digit. A list with fewer than two entries gives `kNaoEncontrado`. A failed `Cria` leaves no `ArquivoDia` behind, so there is nothing to delete for it.

Tests should pin down two things. First, a file-size limit that lets the 24th's 544-byte file through but cuts the 25th's 646 bytes: the 25th's entry gets "Erro ao gravar" and its file is deleted, while the other file stays whole. Second, sixty days under an open-file limit only a little above the descriptors already in use: every day's file must come out complete. Probably a wrapped-COO table deserves a test of its own too.